Stations that want FADE OUT to follow the category's percentage rule cannot opt out of the measured start-next point today. CUE_NEXT_DB=0 should mean that analysis leaves FADE OUT to the percentage rule. It should restore the rule's value where an earlier analysis set one and keep any value the operator typed.

Today applyAnalysis always runs FADE OUT through setUnlessTyped with analysedFadeOut(m), so every analysis writes a measured start-next point unless the operator typed a value. The config reader only accepts CUE_NEXT_DB above 0 and up to 60, so there is no way to switch this off. I want a literal 0 to mean "keep the percentage rule". An empty or unreadable value, which numericPrefix also reads as 0, must still leave the default, so I check that the text starts with '0'. In applyAnalysis I branch on analysis.cueNextDb, which probably means the cached analysis has to record the setting it was made with.

Simply skipping FADE OUT when the setting is 0 is not enough. A value set by an earlier analysis would stay and look as if the operator had typed it. So when the previous FADE OUT matches fadeOutSet, I put back crossFraction times the duration. A value that differs from the rule is kept as typed. I then clear fadeOutSet so the analysis no longer claims the value. If the file was never analysed, the record keeps its rule value. The header comment needs a sentence saying this.

The test has to step through several settings in turn:
- 0 on a new file gives the percentage value.
- 10 gives the measured value.
- A typed 7.5 survives the switch back to 0, while the measured value reverts.
- Going back to 10 measures again, because the percentage value was not typed.
- VOLUME follows the loudness target whenever the setting is 0.